When module code faults (a memory fault, a CPU exception, an invalid instruction, `hlt`), the engine re-runs the stretch of code since the run started, precisely, so the fault can be reported to the exact instruction. Today that second run reaches the board's devices again. Port and MMIO reads go to the devices a second time and may return different values, so the replay can take another path. Writes are repeated, so the board sees side effects twice. The replay has to look to the board as if each device access happened once, with reads giving the same values as the first run.

At present the port and MMIO hooks go straight to the buses. OnIn calls io_.Read and OnMmioRead calls mmio_.Read, reading an 8-byte access as two 4-byte halves. OnOut and OnMmioWrite forward to the buses unless ended_ is set. None of them knows whether the run is a first run or a replay. The run loop now saves the registers at the run's start, clears the memory journal and clears reads_, and it sets replaying_ when it re-runs a run that faulted. So the device hooks are the remaining place where a replay can diverge from the first run or disturb the board.

My plan is one small helper, DeviceRead, templated on a callable that does the real bus read. On a first run it calls the bus and appends the value to reads_. When replaying_ is set, it hands back reads_ in order using a cursor, replayed_. Both OnIn and OnMmioRead wrap their existing bus logic in a lambda passed to it, so the 8-byte split stays inside the lambda and is recorded as one 64-bit value. I thought about keying recorded reads by address, but order is enough: the replay starts from the same registers and memory, so it should issue the same accesses in the same sequence. The run loop faults if the replay ends somewhere other than a fault.

If the replay asks for more reads than were recorded, it has taken another way. I return all ones rather than touch the bus, and the loop's divergence check should then report it. OnIn still truncates to 32 bits. Writes get an early return when replaying_ is set, next to the ended_ check. The existing try/catch and EndWith paths stay as they are. A bus that throws on the first run ends that run before anything is recorded for the access. Someone still has to check that replayed_ is reset to zero when a replay is prepared, probably in PrepareReplay.

Tests should cover these cases:
- a device whose reads change every time: after a faulting run, the bus sees each read once and the replay reaches the same fault;
- a write before a fault reaches the device exactly once;
- 8-byte MMIO reads replay as a whole;
- a replay that reads past what was recorded gets all ones and is reported as taking another way.